The dialogs layer can ask the user for a message answer, a prompt or a picture to open, but it cannot ask for a file name to save to. Screens that export or save output need that choice. It must also be answerable by tests without a real dialog, as the other dialogs are.

Today Dialogs offers message, prompt and openPicture. Each one first checks whether an answerer is installed. If it is, the answerer gets a DialogRequest and returns a DialogReply. If not, the real Qt dialog opens. openPicture passes its filter in the request's initial field. There is no save counterpart, so any form that wants a target file would have to call QFileDialog directly. That would skip the answerer and block headless tests.

I'll add saveFile, modelled on openPicture so tests script it the same way. It needs a new SaveFile value in DialogRequest::Kind and the filter carried in initial. A Cancel answer or an empty reply text yields nullopt. Without an answerer, it uses QFileDialog::getSaveFileName with the filter, and an empty result also maps to nullopt. The comment on initial mentions only the prompt's default and the picture dialog's filter, so it probably needs a look. A test should cover the answerer path for both a chosen name and Cancel or empty text.